Against a PostgreSQL server, every clerk connects as whichever role the configured URI names, or as libpq's default role, so the server cannot tell one operator from another. Operators checked only against the program's own table share one server identity. We want an operator who logs in to connect to the server as their own role, using the name and password typed at the login. Changing that password should change the role's password on the server. A lost connection must come back as the same role. If the URI already names a user, things should keep working as they do now.

Right now the engine keeps only a URI in m_uri. openSession takes that URI, puts it in the "dbname" slot of PQconnectStartParams, and libpq pulls the user out of it. If no user is there, libpq uses its default, and the password comes from ~/.pgpass. The reconnection code copies engine->uri() into its worker and opens the replacement session from it. This leaves no place for a role and password that come from the login dialog rather than the URI.

I'll put the URI, user and password together in one PostgresLogin value. The engine keeps that value, and openSession and the reconnection worker take it. The password lives only in memory, so it never ends up in the URI, in login.ini, or in a log line. The old constructor that takes just a URI forwards with an empty user and password, so existing callers still compile. In openSession, "user" and "password" go after "dbname" in the key list so they override what the URI says. When the user is empty, I put a nullptr key at that spot. That ends the array early and both entries are skipped, so the URI's user and .pgpass apply exactly as before.

Changing a password also needs server-side support. passwordVerifier uses PQencryptPasswordConn with scram-sha-256 on the live connection, which yields a verifier for ALTER ROLE without the plain password going to the server. setLoginPassword then updates the stored login, so any later reconnect logs in with the new password. On the caller's side, changeOperatorPassword proves the old password by opening a separate login with it. It looks at the error's kind to tell a wrong password from other failures. This depends on the engine's error mapping raising a distinct kind for a wrong password and for a role that may not log in, which the constructor comment now states. I still need to check the reason mapping in openSession for this. namesUser parses the URI with PQconninfoParse, so DataModule can decide whether operators log in as roles at all.

Tests should cover several things. A URI that carries a user is still used as-is when no user is given. A given user overrides the URI's user. A reconnection after a password change logs in with the new password. namesUser returns false both for an empty user and for a URI without one.